The asset tests for the board picture and the sound files say more than they need to. The board check builds a helper just to average two halves of the image. The WAV check spends separate assertions on opening the file and on each of the format fields: PCM, mono and 16 bits. The same trimming is under way across the other test files, so this one should match. It should be shorter and easier to read, while still checking exactly the same properties of every asset. No check should be dropped or loosened.

The board test runs a lambda three times, twice for the left 440 columns and once for the right, over 480 rows. Each call returns a mean grey value, and the test then requires the left half above 190 and at least 20 brighter than the right. I can get the same two numbers in one pass over x from 0 to 879. Each pixel adds its qGray scaled by 1/(440·480) into luma[x / 440], so index 0 is the left half and index 1 the right. The comparison stays exactly the same, now against luma[0] and luma[1]. Scaling each pixel rather than dividing at the end makes no difference at this tolerance.

In the sound loop, the separate QVERIFY on f.open only guards readAll. If the file is opened with a ternary that yields an empty QByteArray on failure, a missing resource still fails at once. The following check that the data starts with "RIFF" and carries "WAVE" at offset 8 rejects an empty buffer before anything reads past its end. So nothing gets weaker. The three QCOMPAREs on the fmt chunk fields at offsets 8, 10 and 22 can become one QVERIFY with a comment saying PCM, mono, 16 bits.

The trade-off is that a failure no longer prints which field or value was wrong. For a fixed set of bundled assets I accept that: a failing file can be inspected directly, and the id loop still narrows it to one sound. The rate, data-length and duration checks that follow stay as they are. Both tests should still pass on the current assets. A quick way to confirm that no check was dropped is to corrupt one WAV header field or darken the board's left half and see the test fail.